The dialog tests repeat the full `QTest::mouseClick(button(ID), Qt::LeftButton)` call for every button press. Opening a photo also always means setting `platform.openChoices` and then clicking Open Photo. This noise hides what each test is doing. Pressing a control, or opening a given photo, should each read as one short, plain step in every test.

Many tests built on the shared dialog fixture spell out the same mouse click on a button found by its control ID. This is true for radio buttons, Exit, Help, Font, Base Width and Convert. Wherever a photo is loaded, the test first sets the fake platform's open choice and then clicks Open Photo. In this file that means two mouse clicks that choose the rotate and flip radios before the exclusivity checks. The repeated boilerplate makes the intent harder to read, and any change to how a click is simulated would have to be made in dozens of places.

I'll give the fixture a small click helper that takes a control ID, and probably an openPhoto helper that takes a path. I'll replace the calls in every test file that shares the fixture, not just this one. The helper must still send a real left mouse click through QTest, not call click() on the widget or emit a signal. That way the radio toggling and button handling are exercised the same way as before. Keyboard steps such as Escape and Return stay as direct QTest calls. No assertion should change. The existing expectations (radio checked states, stored settings, converted output) are what confirm that behaviour is unchanged.